Every printf-style log record pays for the general line finishing, even though nearly all messages are plain ASCII text with no line feed at either end, written at an ordinary call site. The hot path for those records should cost less. The bytes written must stay exactly the same, and so must the echo and emit behaviour. Logging is on every caller's path, so the general code should only run when a message actually needs its extra handling. Some long lines in this file should also be rejoined to match the project's formatting.

Today `WritePrintfRecord` stamps the time, finds the call site with `SiteOf`, opens the line with `BeginLine` and formats the message in place. It then always calls `FinishLine(record, szTime, nMsg, plan.bAscii, true, *pSite)` before `AppendAndEmit`. `FinishLine` has to deal with everything: non-ASCII text, a site whose text is not plain, and line feeds at the start or end of a message, which set `bEmptyFirst`/`bEmptyLast` and affect echoing. For the usual record none of that applies. All that remains is to write the closing `]` and the line feed after the message, reset the line bookkeeping and commit the bytes.

I'll add a small inline closer in the header next to `FinishLine`. It writes `]` and `\n` at `nLineBegin + nMsg`, clears both empty flags, sets `nLineBegin` to 0 and `nLineLength` to the line length, and commits two bytes past the message. It is only taken when `plan.bAscii` is set, `pSite->bPlain` holds, and the message neither starts nor ends with `\n`. Anything else still goes through `FinishLine`. I keep the condition at the call site rather than inside `FinishLine`, so the common case never becomes an out-of-line call. Testing `pMsg[nMsg - 1]` needs `nMsg` to be at least 1. `BeginLine` documents a non-empty message, but I still need to check that an empty printf result cannot reach this point. I also need to check that the room `BeginLine` reserves covers the two trailing bytes.

In the same spirit, `EmitAfterRecord` becomes inline in its header and keeps only the cheap test of `nEmitting`, `pDiagnostics` and the echo flags. The real work moves to an out-of-line `EmitKeptAndEcho`. That means `OwnMessages` and `t_ownMessages` have to move into `LogerDetail` and be declared extern `__thread` with initial-exec TLS, so the inline check can read them. The long wrapped calls here, in `WriteRecordOrThrow`, `addLogtoList` and the `SiteOf`/`BeginLine` declarations, get rejoined for the wider line limit, and the stray double blank lines go.

A test should check that the fast path gives byte-identical records to `FinishLine` for a plain ASCII message. It should also cover the cases that must fall back: a leading `\n`, a trailing `\n`, a non-ASCII message, and a site that is not plain. For each, it should check `nLineLength`, `nLineBegin` and the empty flags, so echoing stays unchanged.